The terrain-text check in checkTerrainText is hard to read. One long function holds three jobs: it decides what to say about a header it cannot use, it scans the rows, and it gives the final verdict on the matrix. Please split the header refusal and the row verdict out of the main flow so the check reads as a short sequence of steps. Every message the user sees, and the order in which the verdicts are picked, must stay exactly as it is now. Only the structure should get easier to follow and change.

Today checkTerrainText does three things in one body. After the reader's tooLong guard, it switches on the TextGridHeaderError. It sets result.text to one of several Czech messages and returns early for UnknownKind, UnequalSpacing, TooFewNodes or BadSpacing, and any other error falls to the generic read-failure text. It then walks the rows, collecting wrongCount and notNumbers. Finally it builds the "Načteno %ld řádků s %ld sloupci" prefix and picks one verdict. A wrong column count comes first, then non-numeric values, then a row count that differs from grid.nrows, and only otherwise does it report "matice vyhovuje." and mark result.usable. Header reading in the reader is being split the same way, into column and surface readers, so this side should follow suit.

I'll move the header mapping into a file-local function in an anonymous namespace. It takes the error and returns a string, which is empty for None. The caller assigns that string to result.text and returns if it is non-empty. This works because the None case never writes text, and every other case returns. Returning a string instead of a bool plus an out-parameter keeps the call site to three lines. The UnequalSpacing message comes from kUnequalSpacingText, so I wrap it in std::string to match the return type. The row verdict becomes a second local function that takes the result by reference, the header's row count, and the two flags. It sets result.text and result.usable exactly as the inline code did. Passing grid.nrows in, rather than the whole grid, keeps the function's dependencies small. I'm not touching the row-scanning loop, because it interleaves with the reader and the early breaks.

Edge cases to preserve: when the header error is None, result.text must end up empty before scanning, which it was before too. The default branch must still catch every error the switch does not list. The order of the verdict checks has to stay the same, so a matrix with both a wrong column count and bad numbers still reports the column problem. result.cols is still set from grid.ncols after the header check. result.usable stays false on every path except the final success.

Tests should check that each header error kind yields the same message as before, including an unlisted one such as NCols falling to the generic text. They should cover a matrix with both flags set, a matrix whose row count differs from the header, and a clean matrix that comes back usable with the "matice vyhovuje." suffix. The command table and option spec changes elsewhere are separate work, and I don't expect them to affect this check.